The personal watch-list window only shows the existing list: a code box with the registered name and reading, the grid with its waste-bin column, sort keys, and the close and help buttons. There is no way to add a stock from the window, to pick one by searching, to import every stock of a stock-analysis result file, or to save a consecutive-display or comparison list under a title. Users have to maintain these lists elsewhere. The window should support entering or searching a code, adding it, optionally bulk-adding from an analysis result file, and making or revising the list's file.

Today the form holds Frame1 with only Text1 and the two Label3 name labels, and the rest of the header declares the grid, scroll bar, sort frame and the Command2/Command4 handlers. Text1 has no behaviour tied to losing focus or a double click, and nothing adds an entry. The implementation draws its own waste-bin picture with QPainter. I want a shared `lists::wastebinpicture()` in place of that, because the forms that need the same icon should draw it the same way.

I am declaring the missing controls under the names used elsewhere in the project. Label1 and Label2 caption the code and name. Command1 adds. The analysis_Check, analysis_Text and analysis_Cmd trio stays hidden until a right-button release on Label1 with both Shift and Ctrl held. Command3 reads 登録... or 修正... and appears only for the consecutive-display and comparison lists. Label1_MouseUp takes button and shift codes in the existing MouseUp convention, so the event filter installed on Label1 has to translate Qt buttons and modifiers into those codes. Text1 also gets the filter, for focus-out and double click. A private showentry helper fills the code box and both labels from one place, since the lost-focus path, the search window and Command1 all need it. Command1 stays disabled in a second running copy, so the filter of copies must be respected. Command3 needs the title dialog, probably from the serial-make form. If every stock of a revised file has been removed, it offers to delete that file.

Edge cases I need to cover:
- an unknown code empties both the box and the labels;
- lower-case input is upper-cased;
- a missing or empty analysis file is handled when the box is ticked.

Tests should pin these down:
- the Shift+Ctrl right-click reveal and that other combinations do not reveal;
- that Command3's caption depends on make versus revise;
- that Command3 is absent for other list kinds;
- that adding refreshes the grid.